Loading a telemetry file can hang or quietly go wrong. If the chosen path names a FIFO, opening it waits for a writer that may never come. A folder or device is opened as if it were a file. A file the simulator overwrites in place while it is being read can go unnoticed if its length stays the same. Opening should never block. It should refuse anything that is not a plain file and say why. It should also notice any rewrite in place, not only a change of length.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears, and it throws a bare std::runtime_error that callers cannot tell apart. Its size() returns only fstat's st_size, so the only change the loader can detect is a change in length. I'll open with O_NONBLOCK as well, then fstat the descriptor I got and accept only S_ISREG. Checking the path first with std::filesystem would test one object and open another if the path changes in between. Checking the opened descriptor ties the check to what is actually read. The new FileNotOpened derives from std::runtime_error, so existing catch sites keep working. Its reason separates missing (ENOENT), folder, not_plain and failed, so messages can say what was wrong. When the type check fails, the constructor closes the descriptor itself, because the destructor will not run.

I'm replacing size() with stamp(), which returns the length plus st_mtim in nanoseconds. A write in place sets the modification time even when the length stays the same. I'm using modification time rather than change time, because a rename over the path changes the change time without changing any bytes. On filesystems with coarse timestamps this may still miss very fast rewrites, probably. Every caller of size() has to move to stamp().size, and the loader compares stamps taken before and after a read. Tests should cover these cases. A FIFO at the path should throw not_plain at once without hanging. A folder should give folder, and an absent path missing. A same-length rewrite should change the stamp, and a rename over the path should leave it equal.